The value tests check what each engine returns, but nothing checks that PostgreSQL's text results come back as the right typed values. PostgreSQL sends every value as text. A mistake in reading that text would go unnoticed: an integer at its lower bound, a bigint at its upper bound, infinity or NaN in a double, a padded char, an empty text, bytea holding a zero byte, a timestamp before year 100, or a fraction of a second that needs rounding. I want a test that pins down how each of these types reads, down to the millisecond, so a regression in the PostgreSQL path shows up at once.

The parameterised AppServerValues suite already runs each case on every engine through JOV_INSTANTIATE_ENGINES. Its existing cases cover stored values that do not convert. What is missing is a check that the PostgreSQL text for each type reads back as the matching value. PostgreSQL hands every result over as text, so every type needs its own parse. Those parses are where quiet errors hide: an off-by-one at the extremes of an integer, a double losing precision or its special values, bytea misread at a zero byte, a timestamp before year 100, or a fractional second truncated instead of rounded.

I'll add one test, EveryPostgresTypeReadsItsTextAsItsValue, that skips on any engine but PostgreSQL, since it is about those texts alone. It walks a table of SQL expressions, each paired with the expected Variant. Each expression is selected as V, and the field's value is compared with Variant::sameValue. That beats a separate test per type: a SCOPED_TRACE on the expression names the failing case, and adding a type is one line. The doubles include 0.1, 1.5e300 and -Infinity. The table also covers real, numeric(6, 2), boolean true, and a char(4) whose trailing blank must stay. It has a non-ASCII varchar written with \u escapes, so the source file's encoding does not matter. An empty text is expected as a null QString. The bytea case's expected QByteArray is built with an explicit length, because the zero byte would otherwise end it.

For the time types I expect '2026-02-03 04:05:06.7895' to round to 790 ms, and timestamp(3) in year 99 to keep its 999 ms. A time of day is expected as TDateTime::encodeTime. sameValue may compare dates with some tolerance, so for any expected DateTime I also compare msecsOfDay exactly. That pins the value to the millisecond, as the task asks.

NaN can't go through the table, because NaN never equals itself. I'll read it separately as AsFloat and assert std::isnan. The test needs std::numeric_limits, HUGE_VAL and std::isnan, so I should check that the includes for these are present. If the test finds a type that reads wrong, the fix belongs in the PostgreSQL result reading, and that code still needs a look.